The writer gets three kinds of prompt wrong. In step lists, a piece with no verb of its own, such as "the drug" in "enter the patient number, the drug, the dose given…", becomes a separate numbered step instead of staying with the step before it. Budget tables treat a closing "the rest for fun" as one more expense to fill in, when it names what the leftover income is for. And "steps for safely defrosting a turkey" gives awkward wording, where it should read "Defrost it safely". Each of these outputs looks broken to the person who asked, so all three should come out right.

For budgets, `itemTable` only sums when the prompt says "budget" or similar and every item has exactly one value that reads as an amount. The prompt "rent £950, bills £220, food £350, the rest for fun" ends with an item that has no value, so that check probably fails. The table then falls back to a plain item table, probably with a placeholder cell for "Rest for fun". The income can also sit in the title part ("with a take-home income of £2,400"), not only in the remarks that `incomeIn` reads.

I don't want to loosen the all-amounts rule in general. Instead, before that check, I peel off a last item when all of these hold: there are more than two items, the last has no values, the prompt mentions income, take-home, salary or earn, its name starts with "rest ", "remainder ", "what's left " or "whatever is left ", and an income can be found once the title is added to the remarks. What follows the phrase ("for fun") is kept and passed to `budgetTable`, which then labels the row "Left over for fun". With no such phrase, the label stays plain "Left over". Because I keep the remarks with the title added, the later income lookup sees £2,400 too. The test pins "| **Total** | **£1520** |" and "| **Left over for fun** | **£880** |", and it rules out any "[" and a "| Rest for fun" row. The tighter conditions matter: a last item that just lacks a price, or a "rest" with no stated income, should keep its current behaviour.

The step cases belong to the step-splitting code, which still needs a look. The rule I want is that a comma piece without its own verb joins the step before it. "the drug, the dose given and the dose prescribed" should fold into "2. Enter the patient number, …", so there is no step 4 and no "The drug." line. "half a pouch each time" should join the feeding step, while "the keys are under the blue pot" has a verb and stays step 2, with no step 3. The cat case guards against the rule swallowing real clauses that don't start with an imperative.

For "safely defrosting", the manner word before the gerund has to move after the verb. The step should read "Defrost it safely", with no "Safely it" and no leftover "safely defrosting". I'll add all four cases beside the related ones in `kCases`, with a short comment saying why ahead of each of the three groups.